On a laptop or any small screen, the main window insists on its designed minimum size, so it runs off the edge of the display. Child windows, the prescription sheet included, always open at their fixed designed size, so on small screens parts cannot be reached. On a large monitor the prescription sheet stays small in the middle of a lot of empty space. The main window and its child windows should fit the screen they are on. They should shrink when room is short, and the prescription sheet should grow moderately when there is plenty of room. This should still work when the window is moved to another screen.

Today the main window calls setMinimumSize with twipsSize(15630, 10950) and never revisits it, whatever screen it lands on. Each child window gets sub->adjustSize() when it opens and nothing more, and so does the prescription window. Resizing the main window only centres the prescription window again, once straight away and once more through a queued call. Nothing ever makes a form smaller or larger. The MDI area's scroll bar policy is never set, so a child bigger than the area probably just gets clipped with no way to reach the rest.

The root cause is that most forms place their widgets by absolute twip coordinates rather than layouts, so their size is fixed at design time. I do not want to rework every form into layouts. The cheaper route is to draw each twip-placed form larger or smaller as a whole. I attach a FormScale to any widget without a layout in openChild, and always to the prescription window. Forms that have layouts already size themselves, so I leave them alone. fitChild then works out a factor using FormScale::fittingFactor. It takes the form's designed size and the viewport size minus the subwindow frame, and caps the factor at 1.6 for the prescription window and 1.0 for everything else. Above 1.6 the captions would start to look coarse. Other windows only ever shrink. I compare with qFuzzyCompare before setting the factor, so an unchanged factor does not trigger another adjustSize. After fitting, I clamp the window's position so a window that fits stays fully visible, and one that still does not fit sits at the area's top-left corner. I set the scroll bars to ScrollBarAsNeeded for the case where even the smallest factor is too big.

The minimum size needs the same treatment. limitMinimumSize bounds the designed size by the screen's available size minus the window frame. The frame is only known once the window is visible, so I also call it from a new showEvent. That is also where windowHandle() is finally valid. I connect screenChanged there, exactly once, guarded by m_watchingScreen. A move to another screen then re-limits the minimum and re-fits every child. The resize handler's queued call changes from centrePrescriptionWindow to fitChildren, which fits each subwindow and then centres the prescription window. fitChildren returns early when m_closing is set. fitChild skips minimized and maximized subwindows and those with no widget, because resizing them would undo their state.

Other places must follow, or scaled forms will be wrong. Any code that positions widgets in twips after construction has to go through FormScale. That covers the organisation label and body box in PaperView and the history panel's context menu placement. Otherwise those widgets land at unscaled coordinates. PricedSheetView places its rows manually, so it needs to re-place them when its region is resized. Button captions that are crowded at the design size, such as the keypad keys and the usage buttons, need FormScale::fitCaption, and sheet captions need adjustSize so they are not clipped. In the settings window, the printer combo and organisation name field should get explicit minimum widths, because the settings form may be laid out rather than scaled.

There are edge cases to keep in mind. A screen with no QScreen falls back to the plain designed minimum. The prescription window is created inside resizeEvent and may be fitted before the area has its final size, which is why the queued pass matters. Re-fitting an open child must not yank a window the user has moved unless it has fallen outside the area.

Tests should pin down several behaviours. fittingFactor should never exceed its cap and should shrink to fit a small area. After fitChild, a subwindow that fits lies entirely inside the viewport. Forms with layouts get no FormScale. The main window's minimum size never exceeds the available screen size. Widgets positioned later should scale with the factor too, so the body box geometry should be checked at a factor other than 1.